The parameterized board job fault test flakes on a loaded machine. In the NAK case, a short store-attempt bound sometimes runs out before the NAK arrives, so the test sees no answer at all. In cases that end in an error box, a fixed 20 ms pause is sometimes too short for the box to be announced. The test should pass reliably no matter how busy the machine is.

The fixture sets `storeAttempt` to 10000ms only when `InjectedWhileWaiting(c.fault)` is true and otherwise uses `kStoreAttempt`. A NAK is a real reply from the board. The bound is not what that case is testing. On a slow machine, though, the short bound can fire before the NAK is processed, and the case then turns into a missing answer. I'll give `Fault::Nak` the same 10000ms store bound that waiting faults get. I'll leave the other bounds alone, because a NAK only touches the store attempt.

After the job stops, the test sleeps 20 ms with `QTest::qWait(20)` because the result is posted on a later loop turn. On a busy machine it can take longer than that. For `Ends::ErrorBox` I'll use `f.WaitFor` until `f.boxes` is non-empty, capped at 2000 ms. That is a condition wait, so a fast run loses no time. For the quiet endings I'll keep the 20 ms wait. Waiting for something that must never happen can't be turned into a condition wait, and the board-order checks later in the test cover those endings. The elapsed-time assertion under 4000 ms now runs before this wait, so the extra wait doesn't count against it.